The report output tests fail when they read text back out of the generated PDFs. Some Chinese characters come back as look-alike radical code points, so 车 is read as ⻋, and searching for texts as they were written finds nothing. The page-width check is also too tight for the rounded figure that pdfinfo prints. The tests should compare texts as a reader would see them and accept that rounding.

The helper squeezed only strips whitespace from the text the PDF yields, so the tests can find strings regardless of layout. The cause of the mismatch lies in Qt's PDF writer. When one glyph in the CJK font serves both an ideograph and a radical, the writer maps it back to the radical. The Kangxi radicals fold to ideographs under NFKC, so normalizing fixes most of them. The exception is ⼾, which NFKC turns into the traditional 戶 instead of the simplified 户 the templates use, so I replace it first. The simplified forms in the CJK Radicals Supplement have no compatibility decomposition, which is why I need a small explicit table pairing each radical with its ideograph. The two strings must stay the same length and aligned. The alternative is fixing the PDF output itself. That is not in the test's hands, and the glyph really is shared, so I normalize on the reading side instead.

The receipt width check expects 226.77 pts, 80 mm. pdfinfo prints a rounded value, so a 0.1 tolerance is brittle, and I loosen it to 0.5 to match the height check. Separately, the default font probably needs PreferNoShaping, because shaping substitutes digit glyphs that do not map back to text. A test should pin down that numbers and the table's characters survive extraction.